The check for disabled controls reports controls that draw anything in more colour than their caption, since a full-colour picture makes a disabled control look ready to use. On a real display, though, text is drawn with subpixel antialiasing, and its colour fringes make a plain grey caption count as colourful, so a correctly greyed control can be flagged. Text should be judged by the colour it is set to, as a person sees it, and everything else by its pixels. A disabled control whose label is set in a strong colour must still be reported.

Today CheckDisabledControls grabs the window and, for each disabled control with captions, scans every pixel of its visible rectangle. It scales the rectangle by the image's device pixel ratio, aligns it and clips it to the image. It keeps the highest Chroma found and reports the control if that exceeds the first caption's chroma by more than 0.08. That margin allows for edges smoothed between caption and background. It does not cover subpixel antialiasing, where glyph edges take on red and blue fringes that are far more colourful than the grey text they belong to. Those fringes come from the renderer, not the control, and a person reads them as the text's own colour.

I'll move the measurement into a helper in the anonymous namespace that takes the image, the control and its caption texts. Each text counts by the Chroma of its color property, and the pixels where its glyphs are drawn are left out of the pixel scan. Widening the threshold would also let real coloured icons through. Dropping text areas without counting their colour would miss a label set in red. For where the glyphs lie I need a GlyphRect helper beside VisibleRect. A text input's bounding rectangle is the whole field, background included, so for a QQuickTextInput it has to shrink the scene rectangle by the four padding properties. Otherwise it maps the bounding rectangle to the scene. Each glyph rectangle is widened by one logical pixel on every side, because the antialiasing filter spreads an edge that far. It is then scaled by the device pixel ratio and aligned the same way as the control's rectangle. Pixels inside any glyph rectangle are skipped, and all others count as before.

The local `seen` goes away with the inlined loop, so the later ChangedShare call takes VisibleRect(control) directly. The control is the same there, so the rectangle should be too. The comparison itself stays on the first caption's colour. If several captions are passed, a second one more than 0.08 more colourful than the first now counts through its declared colour, and the control is reported. The header comment for CheckDisabledControls should say that texts count by their colours and everything else by its pixels.

A test should pin down the new reporting path: a disabled button whose content row holds a grey label and a strong red one should give one fault. The existing rows should keep their counts: a plain disabled button gives none, and a full-colour icon still gives one.